The fuzz harness exercises tag databases, ladder screens, rung records, rung images and device frames, but nothing feeds arbitrary bytes to the reader of a project file's screen index, the per-screen checks, or the annotation text reader. Those readers take input straight from user files, so malformed data reaching them goes untested. Add a fuzz target that covers all three, selectable by name like the others.

The harness dispatches on a name through kFuzzTargets. Each entry wraps one parser: Program() sets up the app, the input goes into a plat::MemoryFile, and the parsed results are consumed. CScreenFileIndex has no such entry. I want one target, "screen_file", that runs LoadScreens on the bytes, then CheckScreen on every entry in Screens(). That reaches each block's frames and check byte through the offsets the index gives. The same bytes then go through ReadAnnotationLines via a CTextLineFile. The results are ignored; the point is that no input should crash or hang. Annotation files have their own format, but one target for both paths keeps the corpus shared and the harness small. I build a fresh MemoryFile for the text pass so the binary reads leave no cursor or failure state behind.

The text path can fail and report to the user, which should go through the test dialogs rather than block. Alongside this, the annotation reader's message for an incomplete block now names the block's line, and its unit test checks for "annotation block at line 5" instead of only counting messages. Edge cases worth seeding are empty input, offsets past the end, and a block with fewer than three lines.